The spelling-suggestion generators for English and Bulgarian do not return their results. They write them into shared global state: suggestion texts, short forms, count and flags. Callers have to clear that state first and then read it back, and they must copy their input first because it might be one of those globals. The generators should instead hand back their suggestions and flags as a value. Callers should then hold the results of one run without depending on hidden state. The documented output format stays as it is.

Right now spellcheck(word) returns void. It pushes candidates into a global suggestion_pool and sets false_positive, first_letter_differ and splitting as globals. write_english_results then sorts and numbers the candidates into spelling and spelling_sh. token_suggest has to reset suggest_ct, the three flags, spelling and spelling_sh by hand, and it copies token_in because the caller's text may be a global it is about to clear. The foreign marker goes through isforeign in the same way, and the Bulgarian side uses gl_mdash. I'll make spellcheck and spellcheck_bg return the Suggestions type from spell_state.h. EnglishRun will hold a reference to a SuggestionPool and to the Suggestions it fills in: flags are set while it runs, and texts are written at the end. near_matches will check the local pool rather than the global one.

I'm choosing return values over keeping the globals and only tidying the resets, because it removes the aliasing hazard entirely and lets token_suggest2 keep the "last" run's result. token_suggest2 also gets the foreign flag as a parameter, and the other callers probably need the same update. The header comments should now say that each short form appears once, at its first place, and that suggest_ct counts every suggestion. Tests should check that two calls in a row do not leak flags into each other. They should also check that a word under 2 characters, or one that is too long, returns an empty result, and that a duplicate short form shows up only once in spelling_sh.